Two durable-store test fixtures, one for grant revocation and one for revocation, each carry their own copy of the same setup. That setup is a persistent control store with a revocation file and a deletion journal in a temporary directory, counted writes, and a reopen that simulates a restart. The duplication should go, so that future changes to the durable test store happen in one place and both suites stay consistent.

DurableGrantRevocationTest subclasses GrantRevocationTest and defines its own SetUp, which calls reopen(). reopen() resets `durable` and then rebuilds it through newPersistentControlStoreWithDeletionJournal, using dir / "revocations.json", dir / "deletions.jsonl", controlStoreSettings{testServiceID} and the countingFileSystem `files`, and it asserts the build succeeded. DurableRevocationTest over RevocationTest repeats this exactly. The two base fixtures differ, so a plain shared base class cannot serve both.

I'll put a class template, withDurableStore<base>, in the shared test-support header next to countingFileSystem. It carries the members, SetUp and reopen. Each durable fixture then becomes an empty subclass of withDurableStore over its own base. Because SetUp overrides the base's SetUp without calling it, behaviour stays as it is today. The template has to live inside the testSupport namespace that these files already reference. No new test is needed. The existing restart tests, such as ARevokedGrantSurvivesARestart, should keep passing unchanged.